When a script run on an event-loop worker goes on for a long time, the requests queued behind it can sit there for as long as that run lasts. Nothing frees them unless something else happens to touch that worker. Those queued requests should be sent on to the thread pool soon after the run passes the long-job threshold, even when the server is otherwise idle. A request sent on this way should also not wait the full configured busy-wait limit for a worker. It should give up after a short, bounded wait, so clients get a prompt answer.

Today a loop worker collects requests in its `jobs_` deque behind whatever job it is running. The file already states the policy that a run longer than `long_job` (50 ms) sends the requests queued behind it to the pool. But nothing enforces that policy while the run is still going. A worker stuck in a long script keeps its queue until the run ends, so latency for those requests is tied to the slowest script. `run_on_pool` simply hands a job to the pool, or runs it inline when there is no pool or `pool->run` returns 0. It has no way of telling the later code that the request came from a stuck queue.

I want a periodic check in `shost_cache`, not a check hooked onto the next request's arrival. The whole problem is that no further event may come. The natural place to start the check is `reserve_for_loop`: the moment a worker accepts a queued job is when a queue can begin to build up. An atomic `stuck_check_armed_` exchange makes sure only one timer is set until `clear()` resets the flag. I only arm it when `cl::global_timers_running()` says the slow timer is usable. The check itself, `move_stuck_jobs`, asks each `shost_thread` to give up its queue. `take_stuck_jobs` swaps out `jobs_` under the thread's own mutex, and only when `in_job_` is set, the queue is non-empty, and `job_start_` is more than `long_job` ago. I collect the jobs while holding `lock_` and dispatch them after releasing it. `run_on_pool` may run a job inline, and that job will call back into `acquire`, which needs the cache lock.

A moved request will usually want the same script path. The worker it was queued on is still busy, so `acquire` may wait for it. Waiting the full `busy_wait_limit_ms` would just move the stall elsewhere. So `run_on_pool` wraps the job to set a thread-local `moved_from_long_run` for the duration of the call. `acquire` then takes the smaller of the configured limit and 2000 ms. A thread-local fits because the wrapped job runs synchronously on whichever thread executes it, including the inline fallback. The flag is cleared after the job returns, so pool threads reused for ordinary requests go back to the normal limit.

`clear()` has to kill `stuck_timer_` before tearing down the map, because the timer callback captures `this` and walks `map_`. It also resets the armed flag so a later `reserve_for_loop` can arm the timer again. I still need to check whether `set_timer` repeats at `long_job_check_ms` or fires once. If it fires once, the flag has to be re-armed or the timer rescheduled. I also need to confirm that `kill(true)` waits for a callback that is already running.

A test should start a loop worker on a script that blocks well beyond 50 ms and queue a second request behind it. It should then check that the second request reaches the pool shortly after the threshold, without any further traffic. It should also check that a moved request which needs the busy worker gives up within the capped wait, not the configured limit. Further cases: a queue behind a short run must not be moved, and `clear()` must stop the timer so no callback touches a cleared cache.